When several processes try to lock the same file at the same moment, the outcome is not pinned down. A racing process can end up refused or wrongly reported as the holder. Exactly one contender should win, every other one should be refused cleanly, and the lock should be free again once all of them exit. This matters because two writers on one file means corruption.

LockFile first asks IsFileLocked. When the file looks free, it opens the lock file and tries the fcntl set-lock. If another process takes the lock in between, it closes the descriptor and falls through to the wait/timeout check, so a non-waiting caller gives up at once. IsFileLocked itself opens the lock file read-write and probes with a write lock. While it probes, it briefly holds a lock, so a contender can lose only because someone was checking, and be refused although nobody holds the lock. I'll probe with O_RDONLY and F_RDLCK instead. That still detects a holder's write lock, and it also works on lock files owned by another user. I'll also let LockFile retry a lost race a few times with a short sleep before giving up, instead of just widening the timeout. The now-unused kGetLock goes away.

The test starts four FK_LOCK_HOLDER processes on one file, repeated over five rounds. It expects exactly one LOCKED and three REFUSED, then closes stdin on each holder, waits for them to finish, and checks that IsFileLocked reports the file free afterwards.